Several download tests, plus a benchmark, each set up the "logged in to a server with an incoming folder" state on their own, and the copies have drifted apart. I want one shared setup that every download test uses, so the tests agree on user name and incoming folder and are less fragile.

In this list fixture the constructor sets app.nap.state to nap_logged_in, app.nap.kind to kind_server and app.nap.socket to the server's client socket, then sets incoming_path. It never sets a user name and never creates the incoming directory. The GUI search-download test also creates the directory and sets user_name to "me". The benchmark uses its own socketpair with user "bench". DownloadRig's constructor repeats the same steps again. Because of that drift, a test can pass or fail depending on which copy it happened to get.

I'm pulling those steps out of DownloadRig into a free function, log_in_for_downloads(app, server, in), declared in the download_rig header. It also creates `in` when it is missing. ListFixture can't inherit DownloadRig: that rig also turns on sounds and installs a play_sound hook, which the list tests don't want. So the fixture calls the function instead. After this the list tests run as "me" with the directory already created. I should check that no list test depends on the directory being absent, or on an empty user name.